Two files each carry their own copy of the same RAII helper. It tells engine observers that a hold is on, and tells them again when the hold ends. The transfer code calls it TWindowLock and the push commands call it THeld. Alongside this, copy suppression is spelled out by hand in many classes, and the observer-list forwarding repeats one boilerplate body per event. Tidy this up into one shared hold helper and consistent Qt idioms, with the same behaviour as before.

Right now TTransfer has a private nested class, TWindowLock. It calls m_events.Hold(hold, true) in its constructor and Hold(hold, false) in its destructor, and its hold defaults to THold::SessionEnd. TSiteSession::End keeps one in a std::optional and only emplaces it when some client still has SessionOpen(). TestConnection constructs it with THold::ConnectionTest. The push commands have an anonymous-namespace THeld that does exactly the same thing. I'm moving that behaviour into a single THeldScope class, placed next to the TEngineObserver declaration, and replacing both copies with it. The default argument goes away, so End has to pass THold::SessionEnd explicitly. That is the one spot where I could easily change behaviour by accident. THeldScope disables copy and move with Q_DISABLE_COPY_MOVE. Emplacing into the optional still works, because emplace constructs in place.

TWindowLock's forward declaration also has to come out of the TTransfer header. The hand-written deleted copy operations elsewhere (TBusyScope, TTransfer, TSiteSession, TQuestionScope, TEngine, TPushingMark, TPushAllCleanup) become Q_DISABLE_COPY. TObserverList gets a variadic Tell that takes a member pointer. It still iterates over a copy of m_observers, so an observer can add or remove observers while it is being told. For tests, I'd pin down three things. End raises and releases SessionEnd exactly once, and only when a session is still open. TestConnection brackets its work with ConnectionTest on and off. AddressForCommand does the same with AddressCheck.